When an export starts or a video is checked for audio, ffprobe can be slow on a large or remote file, and the window freezes until it finishes. The window should keep repainting and stay responsive during these probes, without losing the probe results.

Right now finishSourceProbe calls process.waitForFinished(probeTimeoutMs). That blocks the GUI thread, so no paint or timer events are handled until ffprobe exits or the timeout passes. The audio checks have the same problem: ensureSourceAudioKnown calls detectAudioStream inline, and the export path blocks on the audio future. I want one shared helper in childprocess that runs a local QEventLoop, polls a done-predicate on a short timer, and quits when the predicate holds or a QDeadlineTimer runs out. Here the predicate is the process state reaching NotRunning. I exclude user input events so that clicks can't start new work while we wait. Re-entering through user actions is the main risk of a nested loop.

The timeout path still has to behave as before. The helper returns done() at the end, so a probe that is still running is reported as a failure and goes on to the existing kill-and-fallback branch. If the process has already finished, the helper returns right away. The test should put a wrapper ffprobe that sleeps before running the real one at the front of PATH, run a timer ticker during an export, check that the ticker fired while the probe ran, and check that the export still completes.